Each image kernel decides for itself whether to run its AVX2 code. The diffusion row pass and several other effects use GCC target_clones, which pick a version from what the processor reports. The bilinear resampler asks the CPU directly. Only some builds get clones at all. So the choice of code path cannot be controlled from one place, and tests cannot force the plain path on an AVX2 machine. All effects should follow the single process-wide CPU version choice, in every build.

Today DiffuseRow carries a macro that, only under GCC on x86-64 and not under clang, expands to target_clones("avx2", "default") plus flatten. The flatten is there so the generator's refill is inlined into the AVX2 clone and vectorises. The ifunc resolver picks the clone from the hardware alone. Nothing the program decides, such as ChosenVersion, reaches it. Other builds get no AVX2 version at all. The sibling kernels (ConvolveRow, TurnAll, GreyRow and the others) have the same pattern. The resampler reads __builtin_cpu_supports by itself.

I'll make DiffuseRow an always_inline, flatten inline function and let Versioned<DiffuseRow>::Pick() from CpuVersions.h produce the per-CPU instantiations and return a pointer. Keeping flatten matters, because each instantiation must still pull in the refill. Otherwise the AVX2 version loses the vectorised generator that motivated the original attribute. always_inline is what lets the body be compiled again inside each target-specific wrapper. I pick once before the row loop and not on each call, so the per-row cost is one indirect call. I'll also reword the comment about flatten to talk about versions rather than a clone.

The other kernels change the same way. TurnAll picks between two template instantiations. The resampler's 23-bit blends cache their pick in a function-local static, and HasAvx2 now goes through ChosenVersion() >= CpuVersion::kAvx2. A test should force each CpuVersion and check that Diffusion gives identical output for a fixed seed. That pins down that the draw order, two offsets per pixel over W − 1 columns, does not change between versions.